The tests start child processes in several hand-rolled ways. One helper spawns the test binary with its own pipe, another forks a child onto a fresh pseudo-terminal with its own poll loop and deadline, and some checks call std::system. Each copy handles PATH, stdin, split output, signals, timeouts and stray grandchildren differently, or does not handle them at all. I want one shared way for tests to run a child, and checks of its own that show it does what it promises. A test failure should then mean the code under test broke, not the runner.

Right now each test file spawns children in its own way. The environment-dump test builds an envp, opens a pipe and calls posix_spawn on /proc/self/exe. It reads only stdout and checks for a clean exit, with no deadline. The fetch tests carry run_cgi_on_terminal, which does setsid, TIOCSCTTY on a pty slave, sends stdout and stderr down one pipe, polls both fds against a 90-second deadline and kills the group if it overruns. A signal death turns into -1 there. A hostile-config check shells out through std::system. None of this is shared, so fixing one copy does not fix the others.

I'll put one runner behind the child-process header. run_child takes a ChildRun with argv, env pairs, input, timeout_seconds and on_terminal, and gives back a ChildResult with out, err, exit_status, timed_out and terminal. run_process covers the simple argv-only case. The callers then get much smaller: child_env_for splits each "NAME=value" string at the first '=' into a pair, and the std::system call becomes run_process on /bin/sh -c. The old terminal runner goes away, and probably so do the ioctl include and the spawn include.

The harness self-check file should pin down each promise. The program is looked up on the child's own PATH, not the test's: sh with a PATH holding only the temp bin dir must give 127. argv reaches the child with spaces intact, and stdin bytes reach it. Stdout and stderr stay apart. The exit code passes through as is, and a death by SIGTERM reads as 128 + 15. For the deadline I'll use a shell that backgrounds sleep 300 and then waits. That grandchild holds the pipes open, so the runner has to kill the whole process group. Otherwise the read never sees EOF. The output written before the kill must still be kept.

Last is the terminal. With on_terminal set, a write to /dev/tty lands in terminal, and normal stdout still lands in out. Without it, opening /dev/tty has to fail, which shows the child really has no controlling terminal. That keeps the test from passing only because the test runner happens to be on a console.